Copying a data folder can go wrong in several ways. A symbolic link is followed, or it fails the whole copy when it points nowhere. A named pipe can stall the copy, and file names that are not valid text get altered. Two runs of the program can also get in each other's way: one run's clean-up may delete a hidden copy that the other is still writing. After a crash, when several old folders wait beside the same place, it is unclear which one is put back. Copies should take only regular files and folders, under their exact stored names. They should say what was skipped, never touch another run's work, restore the newest old folder, and publish an archive only when it is complete.

Today copyFlat and copyTree go through QDir listings and QFile::copy, comparing sizes after each file. A QDir::Files listing includes links to files, so a link is copied as its target, and a dangling one fails the copy. The tests lean on this to fake an unreadable file. A FIFO or device in the folder would be opened for reading, which for a pipe can block indefinitely. Names travel as QString through QFileInfo, so a name stored in another encoding (a Cp1251 name, say) may not survive the round trip. Snapshot has the same weakness, because its file names are QString as well.

Listing with QDirIterator and QDir::NoSymLinks would deal with links, but it still can't tell a pipe from a file and it keeps the names as QString. So I list through FileOps::listEntries, which gives raw byte names and an EntryKind of File, Folder or Other. Files and folders are copied, and anything else goes into a leftOut list with its full path shown. The caller gets that list through a new Details out-parameter, and Snapshot carries it too. leftOutText turns it into one sentence, and it is empty when nothing was skipped, so callers can show it only when needed. OperationalArchives::startUp reports it, and BackUpBase hands it back to its caller.

The second problem is concurrency. removeLeftovers deletes every hidden copy whose name ends with the tag, so a second instance doing its tidy-up can remove a copy the first one is still writing. The fix is to make the new folder with a plain mkdir and take a HeldLock on it at once. mkdir rather than mkpath means an existing target fails. If the lock is busy, the copy stops with an error. The caller keeps the hold until replace has given the folder its final name. removeLeftovers and finishInterrupted must skip anything that is held, and their comments need to say so. writeFlat takes an optional HeldLock for the same reason, and OperationalArchives::write keeps one alive across writeFlat, checkWritten and replace.

finishInterrupted currently restores an aside folder when its place is empty and deletes it otherwise. With several aside folders for the same target, that rule does not say which one wins. I introduce asideName, which produces "." + name + ".old-" + a sequence number one above any aside folder of that target already present. Recovery then restores the highest number and deletes the rest. Getting the number needs a parse of the existing names, which probably calls for a regular expression in the source file.

The per-file size check in copyFile goes away with QFile::copy. Integrity instead comes from checkWritten: before publishing, the written folder must hold exactly the snapshot's files, each with its size, so a lost or extra file blocks replace. The copies should also match writeFlat by not waiting for the disk after every file, only with one barrier at the end.

Tests have to change. A link no longer fails a copy, so the "unreadable" archives need a FailingFiles layer that marks Zz.dat unreadable. New tests should check that a FIFO and a link are left out and named without the copy blocking. They should check that a Cp1251 name comes through byte for byte, and that a held copy survives another run's removeLeftovers. With two aside folders, the higher sequence number should be the one restored. checkWritten should reject a folder that is missing a file or has one extra.